Importing a contacts CSV file that contains NUL characters or unpaired UTF-16 surrogates silently produces garbage contacts. This usually happens with a binary file or a mis-decoded UTF-16 file. The reader should reject such input with a clear error saying the file holds non-text characters. A bad file should never quietly turn into broken contact data.

The reader pulls bytes from m_device in pieces of pieceSize, runs each piece through m_decoder, and hands out the resulting QString. It stops when a read comes back empty or when a decoded piece is not empty. It never looks at what the decoder produced, so a NUL or a lone surrogate passes straight into the parser as if it were ordinary text. The fix is to check each freshly decoded piece right where it is filled, next to m_decoder.decode. Every later character then comes from checked text, and the parser doesn't need to know about this at all. The check fails on a null QChar. It also fails when a low surrogate does not directly follow a high one, and when anything other than a low surrogate follows a high one. The error is thrown as a Failure with a message about NUL or unpaired UTF-16.

A surrogate pair can be split across two pieces, so I carry a m_highSurrogate flag from one piece to the next instead of checking each piece on its own. For the same reason, when the device is exhausted while the flag is still set, the last high surrogate is unpaired and must throw too. Tests should cover a file with a NUL, a lone low surrogate, a trailing high surrogate at end of file, and a valid astral character whose pair straddles a piece boundary, which must still read fine.